The query calls that applications actually use (dbGetContentInfo, dbGetGroupContentInfo, dbGetVideoSpecificInfo, dbGetMoreInfo) and dbGetChapteredVideoDuration are declared only in a private header of the RTOS database library. Outside code has to reach into library internals to call them, and this header also pulls in query-plumbing internals that callers have no use for. These functions should be declared once, in the public ztMedia/ztMediaDB.h header. The private header should keep only the response family that the library uses internally. That gives applications a stable interface and lets the internals change without breaking them.

Today this header declares two kinds of function. The first is the query family: dbGetContentInfo, dbGetGroupContentInfo, dbGetVideoSpecificInfo and dbGetMoreInfo, whose first parameter is unused and passed as null. Alongside them sit DB_GROUP_BITMAP_MAX (1250) and dbGetChapteredVideoDuration. The second is the response family, such as getMoreInfoResponse, which takes an open rtosConnection_t and a DB_FRAME_MAX-byte buffer. Because the query family sits here, outside users include a private src header. The header also includes dbFileQuery.h, which is where the older DbQuery/DbQueryCommand machinery comes from.

I want to move the query declarations, their contract comments and DB_GROUP_BITMAP_MAX into ztMedia/ztMediaDB.h. The implementation file will include ztMedia/dbProtocol.h, and it still uses DB_GROUP_BITMAP_MAX in copyBitmap, so the constant has to come from a public header. This header will point readers to ztMediaDB.h and keep only the response family. Its include changes from dbFileQuery.h to dbExchange.h, because the implementation now builds DbExchangePolicy values with dbQueryPolicy and no longer uses DbQuery. I could leave forwarding declarations here, but then the two copies could drift apart. Keeping them in one place is cleaner.

The contract comments must move unchanged. They say that a group whose bitmap exceeds DB_GROUP_BITMAP_MAX, or whose bitmap did not arrive whole, returns -1. They say the video record keeps the highlight_count that was sent and that highlight copies are capped at maxNumberHighlightsExpected. They say the video query is for video types only. Every file that includes this header for the query functions probably needs to include ztMediaDB.h instead, and I still need to check which ones do. A test should check that the query functions compile and link when only the public header is included. It should also check that the group bitmap limit and the error returns behave as before.